In the live list lobby, a teacher can click "start" on a second live, or the enter button, while the first live is still being entered. The waiting indicator does not cover the live-video room step, and any answer hides it, so the second click goes through. The result can be a second room window, or one window that mixes the ids of two lives. Only one entry should be in progress at a time. When an entry fails, whether the room is refused or the server cannot create it, the lobby must accept clicks again so the teacher can retry.

Today OnItemButtonClick drops ended lives (LiveState 2). Every other click sets m_liveId and m_title at once. If the live has no room yet, it calls AppServer_CreateRoom with a success callback and a null error callback. Otherwise it goes on to create the live-video room, then report the room, then enter it. Nothing marks the lobby as busy during that chain. The waiting spinner is the only guard, and it does not span the SDK room creation. A second click in that window overwrites m_liveId and m_title while the first chain is still running. The first chain then either opens a LiveDlg with the wrong live id or starts a second one.

I will add a single flag, m_entering. It is set when a click is accepted. A click is refused while the flag is set or while g_liveDlg exists. I considered making the waiting spinner modal over the whole chain instead. The spinner is shared, though, and any answer hides it, so relying on it is the fragile part. Disabling buttons is another option, but rows are built lazily and the enter button takes a different path. A flag checked at the one entry point covers every route in.

Every way the chain can end must clear the flag, or the lobby stays locked for good. That includes the create-room answer without an avRoomId, the new OnAppServer_CreateRoomError, and the failure branch of iLiveCreateRoomCompleted. It also includes ReportRoomError and EnterRoomError, which quit the live room, and EnterRoomSuccess, where g_liveDlg takes over as the guard. The create-room error callback only needs to clear the flag, since the request shows its own error box. That it does so still needs a look. The flag is cleared before QuitLiveRoom or ShowError runs. A retry from inside the error box is therefore not blocked, and the flag never lingers if those calls re-enter. I also expose isEntering() so a test can wait for the lobby to be free after an asynchronous HTTP failure.

Some edge cases. A click on an ended live returns before the flag is touched, so it cannot lock the lobby. While a room window is open, clicks are still refused because g_liveDlg is set, which matches "one live at a time". After the window closes, g_liveDlg is probably reset, and the flag is already false.

The test clicks the first live's start button, then the second's, then the enter button, while the fake SDK holds its create-room answer. Exactly one "createRoom 2100" must be recorded, liveId must stay "21", and no box may appear. Answering with success must then lead to one visible LiveDlg carrying live 21 and av room 2100. The report request must carry liveId 21 and the live.enter.room request must carry avRoomId 2100. Next, refusing the SDK room with code 1003 must show one box and let a second click reach createRoom again. A failed live.create.room answer must free the lobby as well, so a second click issues a second create request.

Because the fake can now be left with a pending create-room answer, cleanup has to answer it with an error under a box catcher. Otherwise the next test would find the lobby busy.